The level sources are formatted inconsistently. Includes appear in no particular order: a level's own header sometimes sits in the middle of the list, `<cmath>` and `<cstring>` are mixed in among project headers, and `bus/` and `world/` headers are scattered. Trailing comments are padded by hand to different columns, and long lines and one-line `case` bodies follow no shared rule. Bring the sandbox level, and the other level and vehicle files, to one uniform style that the project's formatter can reproduce. Nothing the game does should change; the point is cleaner diffs and easier reading.

The sandbox level builds a toy in the middle of a sandy plain and places ten stations of props around it. Its include block has drifted. `world/levels/level_sandbox.h` is buried after `level_common.h`. `world/wld.h`, `world/goals_query.h`, `bus/diag.h`, `world/vehicleobj.h` and `bus/bus.h` come in whatever order they were appended. The sibling level files have the same problem. In the canal, cleanup and ufo files, for example, `<cmath>` or `<cstring>` sits in the middle of the project headers. None of this affects behaviour, but every new include lands in a random spot, which makes merges noisy.

I want one mechanical layout that a formatter can enforce. The layout has three groups: first the file's own header, then a blank line and the standard headers, then a blank line and the project headers in alphabetical order by path. That puts `bus/` before `geom/`, `vehicles/` and `world/`. Putting the own header first is more than cosmetic. It means `level_sandbox.h` gets compiled before anything else in its own translation unit, so if it quietly depends on something an earlier include provided, the build will say so. I need to watch for that in each file I touch. The parkinglot file has no own header at the top, so there only the sorting applies.

Everything else in this pass is whitespace and line breaking, and it should all come from the formatter, not be done by hand. The `Station` struct's trailing comments get re-aligned to one shared column. The `STATIONS_TABLE` initializer gets repacked three entries per row instead of two. In `makeProp`, each `case` label gets its `return` on its own line instead of the one-liner form. In `build_sandbox`, the `toyChoice` conditional is broken after the `=` instead of before the `?`. In other files, long constructor headers and lambda arguments get wrapped at the column limit. I considered keeping the compact `case X: return ...;` style, because it reads well for a dispatch table like this. I decided against it: fighting the formatter per file would mean either scattered config or disable comments, and either defeats the goal of one rule everywhere.

I have to be careful that no token changes. The `toyChoice` expression must keep the same operands and bounds: `out.attachment >= TOY_FORKLIFT && out.attachment <= TOY_SKIDLOADER ? out.attachment : 1`. Each `makeProp` case must still construct the same type with the same arguments, including the `SphereObj` call with `"soccerball"`, `&geom_court_ball` and `COURT_BALL_RADIUS`. The table must keep all ten stations in their original order, because `addStation(i)` indexes into it, and reordering entries would move props around the toy.

Other files change alongside this one in the same way: the chemistry, canal, cleanup, parkinglot, hearth, temple, factory, ufo and babel levels, plus the police car constructor. It probably makes sense to run the formatter over the whole levels and vehicles tree at once rather than file by file, so that nothing is left in the old style. I still need to check whether a formatter configuration already exists with the include-category rules this layout needs, or whether it has to be added.

For verification, the build must compile cleanly, and that includes the own-header-first check described above. Running the formatter a second time must produce no changes, which proves the layout is stable and reproducible. Any existing level tests should pass untouched. A check worth having is one that the sandbox still yields the same toy choice for the forklift, skid loader and out-of-range attachment values, and places the same props at the same stations.